Loading tags for a large file feels slow. Today the tool waits for ctags to exit, then decodes and parses its entire output in one go. ctags also sorts its output first, so nothing can be read early. I want tags parsed while ctags is still running, so that its exit leaves only a little work to do. The resulting tag list must stay exactly the same as it is now, ties included.

Right now LoadFromFile runs ctags with `-n --format=2` and no output event. ctags sorts by default, so its output only appears at the end. After the exit we hand the whole buffer to LoadFromOutput, which decodes it and parses it in place. I want to pass `--sort=no` so tags stream out as they are found. I also want a parser that Feed can call repeatedly with all the output so far. Each call decodes and parses only the newly completed lines into a std::deque of texts, because a deque never relocates them and the refs can point into them safely. A final Feed takes whatever remains.

A BOM, or bytes that are not valid UTF-8, can only be judged over the whole output. In those cases the parser marks itself not whole, and we fall back to LoadFromOutput. That is why I prefer this over guessing an encoding per piece.

Because the order now comes from our own sort and not from ctags, ties on name, scope and line need one more key. Kind breaks them in ItemLess, SortFast and MergeSlow. The command-line test expectations also change. Tests should check that random splits give the same result as the whole output, and that the fallback cases (a BOM, or bytes that are not UTF-8) leave the result to the whole. They should also cover CRLF endings and a trailing bare CR, and check that the sort equals a stable sort with mixed kinds.